In the quaternion dialog, clicking the light pad button on the Lights page does not open a pad unless a factory has been installed. In a normal run there is no factory, so the user only gets a "comes later" notice about the light position pad. The real pad should open instead. It should show the enabled lights as markers at their positions. Dragging a marker and releasing it should move that light in the preview. Closing the dialog should free the pad. This restores a working way to place lights by hand.

Today `TQuatLightsPage::LightPadClick` asks `LightPadFactory()` for an `ILightPad`. When that returns nothing, it shows "The light position pad" through `ShowComesLater` and gives up. Tests install fakes through the factory, but the application has no concrete pad behind the interface. So the feature is missing for users even though the page already handles the light-moved messages. In `event`, the page turns a user message into a light number 1 to 4 by subtracting `kLightMovedFirst` and adding 1, then calls `LightMoved`.

I keep the factory as a hook for test fakes and fall back to a small private adapter when no factory is set. The adapter owns a `TAttractorLightForm` and forwards the interface calls: `IsShown`, `SetMarker`, `SetReceiver`, `ShowPad`, `PlaceMarkers` and `ClosePad`. `SetMarker` takes a 1-based index and ignores anything outside 1 to 4, writing into the form's 0-based `Markers`. The form is a top-level widget with no parent, so its lifetime has to be tied to the page. I hold it in a `QPointer` so a pad destroyed elsewhere is never touched, and I delete it in the adapter's destructor. That should make closing the dialog free it, provided the page drops `pad_` on close; I still need to confirm that. Other ways exist: parenting the form to the page, or letting the form manage itself. Both would change window behaviour or leak, while the adapter keeps the interface the page already uses.

The messages must match what the pad actually posts. So the page now reads them relative to `UM_LIGHT1_MOVED` rather than `kLightMovedFirst`, and the existing test posts `UM_LIGHT3_MOVED`. The `fractalformhost.h` include in the page likely goes once `ShowComesLater` is no longer used there; that needs a look.

The new test opens the dialog and enables light 2 at (2, 2). It clicks the pad button and finds the visible `TAttractorLightForm` among the top-level widgets. It checks that marker 2 holds X 2 and is visible, and that its panel sits at (118, 79). Then it moves the panel to (128, 79), calls `MarkerMouseUp(1)`, and flushes posted events. The preview light should then read X 3 and Y 2. Finally, after `FormClose`, a `QPointer` watching the pad must be null.